At startup the GUI host never looks at the calibration data. It does not find the coefficient files in the language directory, and it does not read the sensor tables from the configured scale lines. The startup sequence needs both steps done on the GUI side. The results also need to stay available to the window afterwards, so readings can be calibrated once the link connects.

GuiStartupHost implements core::StartupHost. Today it overrides the link and window steps: killing a stale link, starting the link, choosing the language, sending the client name and init, and loading the main window. It has nothing for the two calibration steps the startup sequence needs. I will override ListCoefficientFiles(lng_dir) and ReadSensorTables() and delegate each to the calib module. The sensor tables come from state_.config_scale_lines. I will keep the full calib::CoefficientList and calib::SensorTables as members and add const accessors next to Window().

The interface only asks ListCoefficientFiles for a vector of path strings, so I could return just the paths and throw the rest away. But the records probably carry more than a path, and later stages will want them. So I store the whole list in coefficients_ and build the path vector from its records. Both members start default-constructed, so the accessors return empty data if the steps never ran.

The header needs the two calib includes. Including <vector> directly would also be wise. I should check that every other StartupHost implementer, such as test fakes, overrides the new methods too.

A test should pin two things. The returned paths must match the stored records in order. A second call must replace the earlier results rather than append to them.